The build completes some faces with letters they lack (faces/complete_faces.py) and places them beside the program, but font loading only reads fonts.conf's directories. Those completed faces are therefore never used. They should be found first and take the place of any original file of the same name.

Today the loader gathers its directories only from FcConfigGetFontDirs. loadEverything lists every regular file in them, sorts the paths and adds each one. A completed face therefore has no way in. Adding its directory to fonts.conf would not work either, because a file name held in two directories would then load both the completed face and its original, and pango could pick the incomplete one. So the faces directory beside the program goes first in the list, taken from programDirectory plus KONTOBOK_FACES_DIR and skipped when there is no program directory. I also keep a set of file names already taken, so a later file of the same name is skipped. The header gets a fontDirectories accessor, under the font lock, naming the order.

The test that loads everything can no longer count files across directories. It should instead check two things. First, the set of loaded file names equals the set of names across the directories. Second, each loaded path comes from the first directory that holds its name. The holds helper therefore has to compare full paths rather than file names.